The test helper that finds an unused loopback port opens a socket, binds and queries it with hand-written calls, and ignores every failure. If the socket or bind fails, it returns a bogus port without complaint. The port should come from the shared test listener helper instead, so setup failures surface and the code isn't duplicated.

Today freePort creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname and closes the fd. None of the return values are checked. A failed socket call leaves fd at -1, and a failed bind or getsockname leaves the port at zero. The test then points minidlna at that port and fails later in a confusing way. The project already has test::LoopbackListener, which probably does the same bind-to-loopback-and-report-port work and handles errors itself. So I'll build one of those as a local, take its port() and let the destructor close the socket. That replaces the raw calls instead of adding a second set of checks beside them.

The uint16_t cast suggests port() returns a wider type. An explicit conversion keeps the return type unchanged. The race where another process takes the port after the listener closes is still there, as before. A short comment saying the port is one nobody listens on makes that intent clear. I still need to check that the header declaring LoopbackListener is included in this file. Once that is done, the headers for the raw socket calls may no longer be needed here. The existing minidlna tests cover the result: they should still start the server on the returned port.